Writing a batch of images from a CSV table ends the whole process on any problem, and it works on one global image buffer with the engine bound to it. That makes the batch writer unusable from anything that needs to keep running after a failure, and it cannot be tested in-process. Its messages also always go straight to stderr. The batch writer should work on the image it is given. Failures should go back to the caller with the same exit code and message as today, and progress and summary text should go to the caller's warning sink.

Today `write_batch` reads the table, checks every row and output path, and then writes one image per row. Between rows it restores a template copy of `nvds_buf` and calls `bind_engine`. Each failure path prints with `fprintf(stderr, ...)` and calls `die` with `EXIT_FILE` or `EXIT_REFUSED`. `put_row` and the write loop both call `sync_outputs` by hand before dying, so images already written are made durable. The progress counter and the final "wrote %zu images" line also go straight to stderr.

All of this hangs on process-wide state: `nvds_buf`, `buf_size`, the engine binding, and `die`. Other parts of the tool are moving to an `image` that owns its buffer, engine region, input cache and environment. Failures there become an `error` thrown by `fail(code, message)`. The batch writer has to follow, or it keeps the globals alive. So `write_batch`, `keep_template`, `restore`, `read_table` and the batch itself take the image. Sizes come from `img.size` and `region_size(img)`, `nvds_put` and `nvds_chain_end` take `&img.region`, and rebinding becomes `rebind(img)`.

The file already has a local `[[noreturn]] fail` that throws `table_error` for table problems. That name now clashes with the shared `fail`, so I rename the local one to `reject`. Its job is unchanged: it collects a suffix that `write_batch` wraps as "ERROR: '<table>'<suffix>", now reported through `fail(EXIT_FILE, ...)`. The other `die` sites become `fail` calls with the same text. `fail_output` goes away because each caller can format its own message. I keep exceptions rather than returning bools, because checks deep in `check_rows` and `put_row` would otherwise need plumbing all the way up.

The durability step needs care. Instead of syncing at each failure site, I wrap the write loop in a try block that catches `error`, syncs if anything was written, and rethrows. That sync is probably able to throw too now that `sync_outputs` reports through errors. If it fails there, it must not replace the original failure, so `sync_after_failure` swallows its own error and the refusal or write failure stays the one reported. After `nvds_chain_end` I call `check_engine`, and the put status goes through `engine_result`. That way engine faults are probably surfaced as errors rather than silently taken as a status. `put_row` no longer needs the `written` count. The progress counter now prints through `img.env.warnings`, only when that sink has a file that is a terminal, and only with more than 1000 rows, every 100 rows and at the end. The table is read with `&img.inputs` and files are cached through `file_cache(&img.inputs)`, so input data comes from the image rather than a global.

Callers of `write_batch` need the new signature. `check_output_path` now takes `img.env`, `write_image_file` and `image_output_length` take the image, and the include of `image/buffers.h` is dropped in favour of `common/engine.h`. `fatal.h` is replaced by `error.h`. The merge, split and manifest code make the same kind of move, and the manifest code's local helper is renamed to `reject` in the same way.

Tests should pin down several things. A refused put fails with `EXIT_REFUSED`, and the message names the table, the row, the column and the tag. Rows already written are synced, and a failing sync still reports the original error. An oversized table and a folder sitting where an image should go fail with `EXIT_FILE` and the same messages as before. Each image holds only the template plus its own row, so the restore between rows still works. The summary line lands in the warning sink, and no progress appears when that sink is not a terminal.